When one agent's backup has two roots whose last path component is the same (for example two folders both called `config`), staging puts them into a single shared folder. Any file whose place is already taken is silently skipped, so the second root's data is partly lost from the backup. Each root should be staged apart under its own unique name, and the record of staged roots should say which source each staged name came from. Staged folders should also keep their source folders' permission bits, so that a restore brings back the original modes rather than defaults.

Today `stageAgent` targets every root at `agentDir + "/" + QFileInfo(root).fileName()`. Two roots with the same basename therefore land in the same directory. The `noteRoot` lambda keeps a `namesNoted` set, so only the first root of each name gets recorded in `agent.roots`, and that list is a plain string list. The existing test shows the outcome. With `one/config/a` and `two/config/a` plus `two/config/b`, the staged files come out as only `config/a` and `config/b`, and the second `a` is dropped because its place is taken. The staged folders are also made with whatever mode the process creates them with, so restrictive source modes like 0700 are lost.

I want a deterministic naming step that can be tested by itself. `BackupStaging::entryNames(roots)` will give the first root its basename and give each later clash `base~2`, `base~3` and so on, skipping any name already taken. That case matters. A third root whose real basename is already `config~2` must not collide with the generated `config~2`, so it has to become `config~2~2`. Empty basenames stay empty and are still skipped, as before. `agent.roots` becomes a list of name-and-place pairs, and the manifest has to carry the staged name next to the source path. Its decoder should still accept old plain-string entries by deriving the name from the last path component. Restore probably needs a look so it maps staged names back through that list rather than by basename. I also want the loop to honour `OperationStop::requested()` so a stopped backup quits staging early.

For folder modes, after a directory root is staged I walk the staged tree and chmod each folder to its source's mode masked to 0777. I OR in 0700 so the owner can always read and remove the staging. Set-id and sticky bits are dropped on purpose. The root folder itself has to be handled too, not only the subfolders.

The renamed test should cover three roots: two `config` folders and a file literally named `config~2`. It checks `entryNames`, the sorted staged file list, the contents under each unique name, and that `staged.roots` pairs each name with its source. A second test chmods a tree to 0750, 0700 and 0755 and checks the staged modes using `lstat`. The owner already holds all rights in those modes, so the 0700 floor does not change what the test expects.